The main window's "Commission" button does nothing when pressed. It should open the commissioning dialog for the current sensor. While that dialog runs, the window's periodic ticks should hold off, because the commissioning run keeps the port busy between its jobs. Closing the dialog, or closing the main window while the dialog is open, should leave nothing dangling. The port should then go back to normal polling.

Right now sButtonCommission is created, named and placed, but nothing is connected to its clicked signal, so it is inert. The "Find sensor" button already shows the pattern I want. sButtonFindClick builds a dialog from the model's worker, the shared calls and the port. It connects finished to a close handler and opens it modally. FormDestroy tears the dialog down with std::exchange, disconnecting it first so no finished signal reaches a half-destroyed window. I'll follow the same shape instead of inventing a separate lifecycle. The model decides whether commissioning can start: CommissionOpening returns an optional CommissionPlan. If it is empty, the click does nothing. Otherwise I construct FormCommission with the scale, the plan, the worker, calls and the model's frames. I keep the pointer in formCommission and open it.

On finish, CommissionClosed uses deleteLater, since the dialog is still inside its own signal emission. It then tells the model through CommissionClosed so ticks can resume. In FormDestroy the dialog has to be deleted before model.Shutdown(), just as the find dialog is, so it never touches a stopped worker. The header needs the include, the slot declarations and the member pointer. A test should check three things. A click with no plan opens nothing. Closing the dialog calls the model's CommissionClosed. Destroying the window with the dialog open does not call it through a stale signal.